The ad-hoc SQL query path (GetSQL) lets a caller's query eat the server. On SQLite, `SELECT length(randomblob(900000000))` returns one small row but pushes the server to about 1.8 GB. An endless result of one-byte or NULL rows piles up gigabytes before the result-size limit stops it. A statement bound of zero or less either does nothing useful or, when negative, makes the query fail inside PostgreSQL. Query text has no length cap. I want all of these stopped quickly and in little memory, with the correct refusal message, and ordinary queries left working.

Today the read-only query runner checks the result against a limit that counts only the bytes of the values. A row of the constant 1 counts as one byte, and a NULL row counts as nothing. So an endless query of such rows reaches about 16 million rows before it hits the 16 MB packet limit. On PostgreSQL each of those rows also keeps its own result object. The bound also passes straight through: a negative time bound goes on to PostgreSQL's statement_timeout, which refuses it, so the query dies with a database error instead of simply having no bound of its own. The text the caller sends is parsed whatever its size.

The row problem is one of accounting, so I will count what a row adds to the packet. That is at least the six bytes of "<ROW/>", plus five bytes and the value's own bytes for each value that is not null. Rows are then kept as their values only. A result that passes the limit this way makes a packet that passes it too, and tiny rows cost what they really cost to hold. The huge-value case is different, because the memory goes before any row exists. On SQLite I will cap the length of any text or blob the statement may build at the packet limit, so the engine refuses it rather than allocating it. The connection's own statements must get the engine's normal limit back afterwards. PostgreSQL builds such a value in its own process and has no such setting, so there the time bound ends it. This is one reason to lower the default bound from 30 s to 5 s, and another is that each query holds a connection and a core while it runs. A time bound of zero or less will mean "only the connection's statement bound". The text gets a cap of 1 MiB, checked before anything runs.

To check memory in the tests I need a measure that means something under the sanitizers. Resident memory does not work, because their allocator keeps freed blocks aside. So I will sample live heap bytes every millisecond from a background thread. Under AddressSanitizer I read the sanitizer's allocated-bytes counter, declared by hand since GCC ships no header for it, and otherwise mallinfo2's uordblks plus hblkhd. I report the rise over the starting value in MB. The sampler joins and takes one last reading when it stops.

For the tests, the bound test sets a 300 ms connection bound and runs the endless count with bounds of 0 and -1000 ms. Each must end with the statement-timeout message within 5 s. With the connection bound cleared as well, a -1000 ms query must still return rows. The huge-value test runs randomblob and hex(zeroblob) on SQLite and expects the value-too-large refusal. It runs repeat('x', 1000000000) on PostgreSQL with a 300 ms bound and expects the timeout. Each case must finish under 5 s, grow the heap by less than 100 MB, and leave no open transaction. Then, on SQLite, the connection must still return 20000000 for a 20 MB zeroblob, which shows the cap was put back.

The endless-rows test uses a 1 MiB limit and a 60 s bound, so that the size limit has to be what stops it. It runs both the ones query and the NULL query and expects the result-too-large refusal naming the limit, under 20 s and under a 48 MB rise. A 1000-row result with a NULL column must still come back whole, including its last row.

The text test pins the boundary exactly. A statement padded with blanks to exactly the maximum runs, and one more byte gets the text-too-long refusal. Elsewhere, GetSQL has to pass the environment's query time bound through, and the documentation of the runner and of the rules' limit fields has to describe the new counting and the SQLite value cap.